A layout-bounds test is meant to check that a paragraph with a huge line height (1000px) stays within limits. But when that HTML is inserted on its own, the paragraph merges into the existing one and loses its line-height. So the case never actually exercises large line spacing, and it should.

The test builds several adversarial inputs for the layout-bounds checks: a tall span at 1638pt, a very long unbroken token of LayoutBounds::maxUnbrokenRun characters, a word one longer than that, and a pre block. There is also the "spaced" input, a lone paragraph with line-height 1000px wrapping 4000 words. When a fragment holding a single block is inserted, the first block merges into the paragraph at the cursor and takes that paragraph's format, so the line-height style is probably dropped. The input then lays out at normal spacing and tests nothing new.

Rather than changing how insertion merges blocks, I'll fix the input. I'll put a small "above" paragraph in front so the styled paragraph is a block of its own and keeps its format. A short comment will say why. The assertions applied to the other inputs should then cover real 1000px line spacing. I should still check that nothing else relies on the exact text of "spaced", such as a character count.